Objects track whether they have been read through scattered raw flags (d_fullyOpen, d_loaded, per-object property read errors). Because of this, a failed or partial read can still be saved over its source file, and a read that re-enters itself goes undetected. Read state should be tracked once, consistently, so saves never overwrite data that was not fully read.

Today openObj sets d_fullyOpen to 1 before calling the kind's reader. A failed read therefore looks loaded, and a read that reaches its own object again returns true midway. The netlist view keeps a second flag, d_loaded. The library and its cells keep d_propReadError, and saves and destroy consult these piecemeal. I am replacing all of this with a single load state on the base object: unread, reading, loaded or failed, plus a stored read error. Callers ask loaded() and readError(), and creation uses markCreated(). A failed read empties what it stored unless the kind keeps failed reads. saveObj refuses unless the object is loaded and error-free, and a re-entrant open returns error 4.

That means every place that pokes d_fullyOpen has to change. This includes the library's createLib and createCell, the view's construct, and this test. The test checks that name lookups leave the cell unread, so it should now ask !cell->loaded() rather than compare d_fullyOpen to 0. Its expectations stay the same: an exact-name lookup and a case-variant lookup for "Alpha" both return the set, and a lookup for "beta" returns nullptr with error 27. Further tests should pin down that saves are blocked after a failed read and that re-entry is rejected.